When the sandbox's demo accounts issue a verification code for a phone or email, nobody can see it. The reply only says the code was sent, so a person exercising the sandbox by hand cannot finish the flow. The code should reach something the operator can read, such as the sandbox terminal.

Today, when `answer` handles a code request, it generates a fresh code with `freshCode()`. It stores it on the member as `codeMobile` or `codeEmail`, along with the target value, and replies "验证码已发送到您的手机" or "验证码已发送到您的邮箱". Nothing leaves the process, so the code sits in `members_` where only tests can read it. I want an injectable callback taking the destination and the code. The account logic then stays ignorant of how the code is shown, and `scripts/run` can install one that prints to the terminal. Hard-coding a log line inside `answer` would tie output to one place and add noise for automated tests.

The callback is a `std::function` stored beside `members_`. It runs on the server thread, and `setDelivery` sets it under `mutex_`. When no callback is set, it is skipped, so current behaviour is unchanged. I probably call it while the lock is still held in `answer`, so a callback must not re-enter `DemoAccounts`. A test should set a delivery, request a mobile and an email code, and check that the destination and code it receives match what the member stored.